An uninstall window started while a silent run holds the single-instance lock shows nothing. It blocks until the silent run finishes, as if it had no window. It should instead open its window at once in a waiting state, with the uninstall button unavailable until the lock frees, the same way the install window already behaves.

Today CMainThread::ShowInstallWindow computes "waiting" only when CInstallOptions::Get().uninstall is false. The comment there says an uninstall window run has already taken its turn before its window opened. The SI4 rule in this file's header says the same: install window runs go ahead without the mutex and wait with their window, while uninstall window runs wait as in SI2 because their window has no waiting state. Now that the uninstall window can show itself waiting, I drop the uninstall check, so waiting is just instance_lock_ present and TryTake() failing. I reword SI4 by capability, a window that can wait versus one that cannot, rather than by install or uninstall, so the rule does not need editing again if another window kind appears.

Where the uninstall run takes the lock before its window opens probably needs a look, so it no longer blocks early. I factor the silent-run hold into a shared test helper. The new end-to-end test should pin down three things: the uninstall window appears within the show limit while the silent run is held, its button stays unavailable, and once the first run ends it becomes usable and can be cancelled with nothing changed.